The list of source lines that end in a different line break is spelled out as a raw vector-of-pairs type in several places: the document, the loader, the parse step, and the emitter's writer under a local alias. These copies can drift apart. There should be one shared name for it, defined next to `LineBreak`. The loader also should not have to carry break data that it never uses itself.

Right now the writer header declares its own `OtherBreaks` alias for `std::vector<std::pair<std::uint32_t, LineBreak>>`. `Document::other_line_breaks`, `SourceBreaks::others` and the `Loader`'s constructor parameter each spell out the full type. The `Loader` stores `line_break_` and `other_line_breaks_` only so that `finish()` can stamp them onto the documents. I'll move the alias next to `LineBreak` in the document header as `OtherLineBreaks`, with a comment saying the lines are 0-based and in rising order. Then I drop the writer's private alias and use the shared one in `Writer`'s constructor, in `others_`, and in the `Emitter` declaration and definition.

Rather than keep passing the break data through the `Loader`, I'll have `parse` set `line_break` on every document itself after `finish()`. It moves `breaks.others` onto the front document only when there is at least one document. `finish()` is then left with just `fill_line_space` on the front document, the resize of the spans and the return. Tests should check that the break on every document and the other-breaks list on the first document stay as they are now for mixed-break sources, including multi-document streams.